The benchmark's main routine repeats the same bookkeeping in both measurement loops. Each conversion is timed by hand with a timer that is started and read again, and each "best of the rounds" is tracked with a `round == 1 ? x : min(...)` expression written out four times. This makes the loops long, easy to get subtly wrong when a new measurement is added, and hard to read against the comment that says the best of each side counts. I want the timing and best-of tracking expressed once and reused, with the printed results and what they mean unchanged.

Right now main runs two sets of rounds. The first creates a fresh target table per round, times an Append conversion of the full query with a local QElapsedTimer, times the mariadb client on the same query, prints the per-round line, and keeps the minimum of each in plain doubles using `round == 1 ? value : std::min(...)`. The second set does the same for the restricted query: it times an Append and then, after `timer.restart()`, an Upsert into the same table, again keeping minima with the same ternary. Convert's row count is kept only in the first loop; in the second its return value is dropped.

None of this is wrong, but there are four copies of the min-tracking ternary and two hand-rolled timer sequences. The restart in the keyed loop is exactly the sort of step that gets missed when someone copies the block for a third measurement. I want one small helper in the anonymous namespace that starts a timer, runs Convert, stores the row count through an out parameter and returns the elapsed seconds from the existing Seconds helper. Next to it goes a tiny accumulator that takes offered times and keeps the lowest.

I could keep the ternary and just wrap the timer, or pass the round number into a helper function. But tying "first value" to `round == 1` couples the tracker to the loop counter, which is why the expression has to be repeated with the round in it. An accumulator that knows on its own whether it has a value lets each loop say simply "offer this time", and it reads like the comment above the first loop. I'll mark "no value yet" by a stored zero, since an elapsed time in these runs is probably never exactly zero. If one ever were, a later, larger time would replace it. That is a harmless quirk for a benchmark, but I should keep it in mind.

Having the helper take `written` by reference means the keyed loop now also overwrites `written`. That variable is printed only in the summary line after the first loop, before the keyed loop runs, so the reported count stays the same. `failures` is still passed to Convert by reference as before. I should check inside Convert whether it resets or adds to it, but that behaviour is not touched here either way. The keyed summary still prints `failures` after the last Upsert.

The printf calls need to read the `.Seconds` member of each accumulator instead of the plain doubles. The format strings, the targets of at most 1.6 and at most 3, and the ratio arithmetic stay the same. The per-round line in the first loop still prints the raw convert and client times for that round, not the best so far. Table creation and the `drop table` after each round also stay where they are. I need `<algorithm>` available for std::min; it is probably already included since the old code used it.

For verification, running the benchmark with a few rounds should produce output in exactly the same shape as before. Each best value should equal the smallest of the per-round values printed for that measurement. The ratios should equal the quotient of the printed bests. The written row count should still come from the full-query conversion, not the restricted one. A one-round run is worth checking too, so that the single offered time becomes the best and the ratios show no division by a zero best.